Two weaknesses in the proxy's UDP request handling need fixing.

First, a request that names a client slot or client id is probably acted on no matter which socket sent it. Another registered client, or a process reusing a known id from a fresh socket, could switch off someone's traffic, unregister them, or stop the proxy. Only the registered client, from the socket it registered from, should be obeyed. Everything else should be ignored and counted.

Second, a map program that toggles traffic rapidly should not flood the simulator with requests. Each client's last choice must hold, and the simulator should be asked about once.

Today the receive thread hands anything that touches the simulator connection or the traffic lists to the main thread through a deque of ProxyRequest, in arrival order. Probably every traffic on/off switch is one entry there, and serving it probably leads to a list request to the simulator. The per-request checks also probably look only at the slot or id a message names, not at who sent it. So a second registered client naming another's slot, or a stranger reusing client id 11 from a socket that never registered, can be obeyed. An unregistered sender asking to stop the proxy could probably set StopRequest.

For the sender check, I want the receive thread to compare the datagram's source with the address recorded for the client the request names. On a mismatch it drops the request and bumps an atomic counter that tests can read. Counting rather than silently discarding gives the tests a clean synchronisation point. Once the counter reaches an expected value, every datagram sent before the counted one on that path has been processed.

For the storm, I could cap the request queue, but a full queue would then drop whichever switch came last, which is exactly the one that matters. Instead I keep switches out of the ordered queue entirely. Each slot gets a last wish, 0 for none, 1 for off, 2 for on. It is written under RequestLock, and the main thread reads and clears it when it serves. However many toggles arrive between two rounds, the main thread sees one final state per slot and asks the simulator at most once. While I'm there, I swap the deques for vectors exchanged with main-thread copies that keep their capacity, so a serving round does not allocate.

Edge cases. A request naming another's slot must be dropped even though its sender is registered. Unregister and stop from a stranger must not touch the client count or StopRequest. The owner's own stop must still work and must not bump the counter. A wish that ends where it started (B ends off) should probably still leave the slot off without a spurious simulator request; the test pins only the final state and the single request count. Wishes for a slot that is later unregistered need clearing, which I still need to check in the serving code.

The tests pin this down with two clients plus strangers. Five foreign requests should give exactly five drops. After several ServeClients rounds the owner's traffic is still wanted, two clients remain, and StopRequest is false. Then the owner's stop is obeyed with the count unchanged. For the storm, against the queued simulator, 1,000 alternating switches per client are paced by usleep(2500) so the socket itself drops none. A stranger's marker request, once counted, proves the receive thread has taken everything before it. One ServeClients call should then leave A wanting traffic and B not, with exactly one SimWireRequestDataByType call for definition 6.